Writing a single control-character glyph (such as 8, 10 or 13) as a screen cell breaks at the screen edge: in the last column the cursor is pushed past column 80, and positions off the shown rows are not rejected. It should clip like the dialog cell painting does and leave the cursor on screen.

Today WriteGlyphCell reads WhereX and WhereY, stores the character and the current text attribute through SetCharAt and SetAttrAt, sends the byte with BufferChar, and then calls GotoXY with X + 1. Nothing checks that X and Y are on the screen. In column 80 that asks for column 81. The dialog helper PaintCells already does this job with its own loop over the shadow and a column and row check, so the same work is written twice and the two copies behave differently.

I will move that loop into the output class, so WriteGlyphCell and the dialog wrapper both call one method. That method rejects a start outside 1..ScreenColumns or past ShownLines. It stops writing at the last column and parks the cursor at min(Column, ScreenColumns) instead of wrapping. The dialog wrapper used to call Screen->Flush(), and the shared method does not, so I still need to check whether that wrapper has to flush.

The test should write bytes 8 and 10 as UTF-8 glyphs starting at 79,3 and check five things. A third byte past column 80 must be dropped. The shadow must hold the bytes and attribute 0x1E. Nothing may wrap onto row 4, and the cursor must end at 80,3. A start on row 26 must write nothing to the stream.